Floating stack badges have three problems. When the window directly above a stack's front window is topmost, the badge joins the topmost band and floats over every ordinary window. A badge that has been dragged somewhere has no way back from its own spot: Alt+right-click on it should offer "Move Badge Back Under the Title Bar" and "Reset All Badge Positions" when either applies, and a reset should tell the user "Every badge is back in its usual place." Hover growth should keep a timer running only while the pointer is on or near a badge, so an idle desktop fires no timers.

Right now `Stacks::WindowAbove` walks the z-order up to the front window and returns the last non-badge window before the front one, and the badge is placed under that window. If that neighbour is topmost, the badge is inserted under a topmost window and becomes topmost itself, so it sits over every ordinary window. I am replacing it with `BadgeAbove`, which finds the front window, keeps the nearest non-badge window above it, and returns `kNoWindow` when that window has `window_ex_style::kTopmost`. The badge then goes to the top of the ordinary band. The same rule covers a front window that is itself topmost, because its neighbour above is then topmost too. A test should check both: loop over a front window with ex-style 0 and one with `kTopmost`, add a topmost window above it, and expect exactly one badge whose front is that window and whose surface anchor is `SurfaceAnchor::Top()`. Closing every window at the end of each iteration keeps the two cases independent.

For the menu, `Stacks` needs access to popup menus, so its constructor takes a `PopupMenus*`, where null means floating badges have no menu. Each badge posts a new command, `kCommandBadgeMenu`, with its front window, and `ShowBadgeMenu` builds the menu, carries out the choice and returns which one was taken. Putting a badge back needs its display id, so a badge entry now records the display of its front window, and `BadgeFor` takes it. I am posting a command rather than showing the menu inside the surface callback, which matches how bring-forward and badge-moved already work.

The menu test drives this through `SimShellHost`, answering by label from `whileShown`. The cases to pin down are these. A floating badge with nothing remembered shows no menu. After a drag, a badge on the edge shows no menu. Back in floating mode, both items appear, and "Move Badge Back Under the Title Bar" returns the badge to `right.x + 8` and leaves no placements. After a second drag, "Reset All Badge Positions" does the same and produces exactly one message, the reset text.

For hover, the old test's timer check asserted only that `kRefreshTimerId` never fired. I want any timer firing to count, so the handler keeps a single counter instead of a map keyed by timer id. `TrackPointer` now returns whether any badge still wants the pointer, either because it is near one or because a press is held. When nothing does, the upkeep timer stops.

Starting the timer again needs a trigger that does not poll. The badge surface reports the pointer arriving, through a new `pointerArrived` callback that posts `kCommandBadgePointerArrived`. This is why the drag-restart test now has to call `surface.MovePointer(grip)` as well as `desk.MoveCursor`: without that surface event nothing wakes the tracking and the badge never grows. The extended idle test checks the full cycle. The pointer moves onto a badge, the badge reaches growth 1.0, and `kUpkeepTimerId` runs. The pointer moves well away, the badge returns to growth 0.0 with its original bounds, and the timer is no longer running. Another idle minute then fires nothing.

There is a related allocation issue. `WalkZOrder` now asks the platform to fill the kept `z_.all` list in place instead of receiving a new vector each pass, and the benchmark is adjusted to match. Other callers of `TopLevelWindows` and `EnumerateDisplays` probably need the same signature change, and that still needs a look.